The switch construct works out "which port did this message arrive on" in two separate places. The relay handlers for frame payload, tail, forwarding ACK and completion use one helper that is private to their source file. The dispatcher computes the port again with its own inline expression for E_PORT_UP and F_PORT_UP. These two copies can drift apart. I want one definition that the whole class uses, and port-up events must keep their current values. Separately, the helper that checks a forwarding-table lookup has a name that hides the fact that it stops the run. It should say so.

Today the relay file has an anonymous-namespace function, arrival_port. It returns the index of msg->arrivalGate(), or -1 when there is no gate. proc_fwd_ack, fwd_frm_pay, fwd_frm_tail and proc_fwd_com all feed it into fwdTable_.lookup. The dispatcher lives in another file and cannot see that helper, so it computes a local `port` on its own. That value is the gate index when arrivalGate() is non-null and the message is not a self message, otherwise -1. The local is used only for e_port_up and f_port_up. So the class has two definitions of the same idea, and they are written slightly differently.

The cause is simply where the helper lives. File-local scope was fine while only the relays needed it. Dispatch wants the same answer, yet it has an inlined copy instead of sharing it. I will move arrival_port into SwitchConstruct as a static private member, declare it in the header, and have dispatch call it directly for the two port-up cases. Static fits because the function reads nothing from the module; it only inspects the message. I considered keeping the free function and putting a copy in the dispatcher's file. I rejected that because it keeps two definitions, which is the thing I want gone. A shared free function in some utility header would also work. But the only callers are SwitchConstruct members, so class scope keeps it out of the public surface.

The edge case to think about is the self-message guard that dispatch has today and the relay helper lacks. For a scheduled self message, OMNeT++ probably leaves the arrival gate unset, so arrivalGate() returns null and the shared helper already yields -1. If that holds, dropping the explicit isSelfMessage test changes nothing. I still want to confirm it for the port-up kinds, in case anything ever schedules E_PORT_UP or F_PORT_UP to itself after the message has arrived on a gate. The header comment will record the intent: -1 means the message is the centre's own. I also want to check that relay traffic never reaches these handlers without a gate. If it did, lookup would get -1 for a source or destination port, exactly as it does now.

While I am touching those call sites, I will rename find_entry to entry_or_stop. The old name reads like a search that might return nothing. In fact it takes an index a lookup has already produced and calls error() with the given text when the index is negative, which ends the simulation. The new name plus a one-line header comment make that visible to callers. Every use is in the four relay handlers, and each error message stays exactly as it is. The declaration in the header has to change along with the definition. I will also remove dispatch's `port` local, since nothing else in the switch uses it.

Nothing else should need to change. Reformatting the continuation lines for the longer name is cosmetic. I should still grep the project for any other caller of find_entry, or for another copy of the arrival-port expression, that I would otherwise miss.

A test should pin down three things. First, E_PORT_UP and F_PORT_UP arriving on gate index k still reach e_port_up and f_port_up with k. Second, a message with no arrival gate gives -1. Third, the relay path still finds its forwarding entries by arrival port. A lookup miss in any of the four handlers should still stop the run with its existing message text.